Configuration export chooses between the router layout and the switch layout by checking a hardcoded list of model names. A model added to the reference tables is therefore exported wrongly: a new router or PC model gets switch blocks. The exporter should decide from the model's recorded kind, so that adding a model to the tables is enough.

Today `router_skeleton` holds a static array of seven names: the four J-series, M7i, M10i and "PC". It returns true only on an exact match. Anything else goes to `switch_block` in `configuration_skeleton`. The catalogue is moving to read kinds from `model_limits`, and `kind_of_model` now takes the `Database`. A separate list in the exporter would drift away from those tables. So I'll have `router_skeleton` take `db` and return true when `kind_of_model` gives router or pc.

The fallback stays the same. Unknown models, connectors and `none` still get the switch block, just as a name missing from the array did before. Matching stays exact, letter case included, as the catalogue header states. The call site in `configuration_skeleton` needs to pass `db` through. The `<array>` include goes and `design_catalogue.h` comes in. A test should add a new router-kind model to `model_limits` and check that its export uses the router block. It should also check that "PC" still does and that an EX switch still gets the switch block.